The test double for the serial port cannot simulate the device disappearing while the port is open, such as a USB adapter being pulled. It also cannot tell a test how often the port was reopened. We cannot write tests for how the line detects a hang-up and recovers from it. Tests need to cover both cases: a hang-up the system reports straight away, and one that only shows up when a write fails. Separately, tests that use the real system port need to verify which device and rate were opened, and whether each open succeeded.

Today FakeSerialPort answers every Write with the script's answer bytes. It can flag a line error, and it counts writes. Open just sets `open_`, Close clears it, and nothing else changes across reopens. The platform SerialPort interface now has a `HungUp()` query. It is probably meant to let the line notice a vanished device and reopen it. The fake does not implement it. Even if it did, it has no way to make the device vanish, and a test could not check that the line reopened afterwards.

I want the test to be able to kill the device under the open port. Two real behaviours matter here. On some systems the hang-up is visible in status straight away. On others nothing shows it until a write fails with an I/O error. So the hang-up call takes a flag, `seen_at_once`. It always sets an internal `dead_` state. The visible `hung_up_` is set only when `seen_at_once` is true. Otherwise Write sets `hung_up_` when it first runs into `dead_`, and returns 0 without queueing any answer. Write still counts the attempt in `writes_`, so a test can see that a write was tried and failed.

Open has to undo all of this. Each Open increments an `opens_` counter, and `opens()` exposes it. Open clears `dead_` and `hung_up_` so the reopened device works again. It also drops queued input, since bytes from before the hang-up do not belong to the new session. Open now takes the mutex, because HangUp runs on the test's thread while the line's worker may be reopening. `HungUp()` locks too. I leave `open_` and `error_` as they are. Whether Open should also reset `error_` is worth a look, but for now only the hang-up state and input are reset.

For tests against the real port I add a second class, a decorator around `platform::MakeSerialPort()`. It forwards every call, including the new HungUp, and appends device, rate and success to a shared record on each Open. The record is a `shared_ptr<vector<OpenRecord>>` because the line owns the port and destroys it, while the test reads the record afterwards. OpenRecord has a defaulted `operator==`, so tests can compare whole expected sequences. The header needs `<string>` for the device name.

Edge cases: a hang-up that is not visible at once must stay invisible until a write. That means the line cannot rely only on polling `HungUp()` and has to treat a failed write as a trigger to check it. Calling HangUp twice is harmless. A hang-up before any Open is also harmless, because the next Open clears it. Reads after a hang-up simply find no new input, because Write no longer queues any.

Other code has to change to match. The platform interface and its real implementations need `HungUp()`. The line needs reconnection logic. Any other fakes deriving from SerialPort need the override too. Tests should pin down several things. A visible hang-up leads to exactly one reopen, seen as `opens()` going from 1 to 2, and traffic resumes. A silent hang-up is detected after a failed write and then reopened. The recording port's record lists the expected device and rate, and shows whether each open succeeded.